On Windows, deciding whether two paths or handles name the same file goes wrong in two places. On ReFS the file id is 128 bits wide, and only part of it is compared today. Under Wine the standard handles report no volume, so a match is missed. Both cases should identify the file correctly.

Today FileIdentity holds a volume and a 64-bit index, and equality is the defaulted member-wise comparison. On Windows regular_file_of fills these from GetFileInformationByHandle: dwVolumeSerialNumber, with nFileIndexHigh and nFileIndexLow packed into the index. On ReFS that 64-bit index does not reliably tell files apart, because the real id is 128 bits. I also understand that Wine gives no volume serial for the standard handles, so a redirected stdout and the same file opened by path would compare unequal.

I'll switch the Windows path to GetFileInformationByHandleEx. FileStandardInfo gives the directory check and FileIdInfo gives the full id. I'll copy the two 64-bit halves with memcpy and add an index_high field, which stays 0 on POSIX, so POSIX comparisons are unaffected. I'll also replace the defaulted operator== with one that requires both halves of the id to match, and treats a volume of 0 on either side as unknown, so the ids alone decide in that case. The cost is that two different volumes with equal ids could match whenever one side reports no volume. I accept that for the Wine case. Tests should pin down that equal ids match when either volume is 0, that different nonzero volumes do not match, and that a difference only in index_high does not match. Anything that hashes or orders FileIdentity probably needs a look for the new field.